The test code names things inconsistently. In the fuzz corpus loader test, an ordinary function-local table is named like a program-wide constant, while a true static constant in the segmenter test helpers is not. Names should follow one rule so readers can tell which values live for the whole program.

FuzzCorpus.Loaders builds a local array of anonymous structs that pairs each fuzz target name ("loader_dict", "loader_user_dict", "loader_hmm_model", "loader_idf", "loader_stop_words") with its DataFile. It then runs Replay on each target's corpus, passing a lambda that calls CheckLoader. The array is called kTargets. Our convention keeps the k prefix for constants with static storage duration, and this array lives on the stack for one test, so it should be a plain name. The same pass fixes the reverse case in the segmenter fixtures header, where TinyHmmModel's function-local static string becomes kText, so the two places end up following the same rule.

I could instead make the table static constexpr and keep kTargets. That would add storage rules to a test table for no benefit, so I rename it to targets and rename the loop's range expression to match. Everything else stays the same: the entries, their order, the lambda and the Replay calls. No new test is needed. The existing test should build and replay all five corpora exactly as before. I'll also check for any remaining kTargets references in this file.